Tests can only steer the Direct3D layer through a side door. They attach a hooks object to a Direct3D8 after creation, or pass one into the viewport control. That object can then override the adapter's display mode and capability record. The real program's backend factory never states the screen's mode itself, and BackendFeatures carries optional overrides that only tests use. I want one path: whoever makes the Direct3D object hands in a backend factory. That factory answers fully for its adapter, including the screen's current display mode, so tests and the OpenGL program go through the same interface.

Today BackendFactory offers features() and create(). The adapter's display mode is not the factory's to answer. BackendFeatures has two optional fields, displayMode and caps, that "a backend that stands for an adapter of its own may fix". Without them, the screen's mode and a record built from the other fields answer. Direct3D8 keeps a given factory, plus a second one wrapped under the test hooks, and SetTestHooks swaps between them. As a result the adapter's answers come from two places, and a test can hand-write a D3DCAPS8 that no set of features would produce.

I am making the factory the adapter. It gets a pure virtual displayMode() that returns the mode its screen is in now. The two optionals leave BackendFeatures, so the capability record is always derived from the feature fields. Since nothing else uses std::optional there, the <optional> include goes too. I am choosing this over keeping the optionals as test-only overrides. The overrides are exactly what splits the seam, whereas a factory interface already exists and every caller can share it. The OpenGL factory's displayMode() returns the real screen's mode; GL draws into its own back buffer, so the screen in question is the program's. The header comments change to say that tests bring their own backends through this same interface, not that "the other records the calls".

Other things have to follow. Every BackendFactory implementation needs displayMode(), including the recording one and any hooked wrapper. Direct3D8 drops SetTestHooks and the double factory. DirectX8 and sfCanvas take a factory. The canvas test helper builds its adapter from features plus a mode, with no hand-made caps. Tests should pin down that GetAdapterDisplayMode returns the factory's mode, and that GetDeviceCaps reflects features such as maxAnisotropy. They should also pin down that an unavailable backend gives D3DERR_NOTAVAILABLE.